"Go to Service(s)" on a process in the Details tab goes wrong in two cases. If the process hosts no services, the app still switches to the Services tab and wipes whatever the user had selected there, and nothing says why. If the request comes before the services have first been read, it does nothing at all. What should happen instead: a process with no services leaves the Services selection alone, and the user is told so on the tab they are on. An early request takes effect once the list arrives.

Right now SelectServicesOfProcess builds a QItemSelection from the rows whose info.pid matches. It always calls select with ClearAndSelect and scrolls only when the selection is not empty. So when no service matches, the user's selection is cleared for nothing. Before the first listing the model is empty, so the function returns 0 and the request is lost. The caller in the main dialog switches tabs first and ignores the count. The user ends up on a Services tab with nothing selected and no explanation.

My fix has two parts. When the selection is empty, I return 0 before touching the selection model. I also add an m_listed flag, set in the listing callback after SetServices. Until that flag is set, I store the pid in m_pendingPid and return -1. The callback then takes the pending pid with std::exchange and replays it; since each early request overwrites m_pendingPid, only the latest request survives. I use -1 rather than 0 so the caller can tell "not read yet" apart from "hosts none". The dialog can then show a failure naming the process and stay on Details only in the genuine zero case. Otherwise it switches tabs. The header comment needs to describe the -1 return.

Tests should pin down three things. A pid with no services returns 0 and keeps the earlier clicked row selected. A matching pid selects exactly its service. A view asked right after InitView returns -1 and selects the service once the rows arrive. Separately, SearchOnline now takes an owner widget so it can report a browser failure, so the call here passes this.